Pasting copied blocks checks only that the open challenge defines each name the clipboard's blocks use. It never checks that those names are block names the collection knows. A challenge also defines texts that name no block, such as its mood ("Day"), its collection or its author's login. A pasted block can therefore end up carrying one of them, and the game cannot then load the challenge. Paste should warn the way renaming a block already does. When any pasted name is missing from the collection's block-name list, one question should list them all, with No as the default.

Right now the check against the collection's list, Confirm_Block_Name, takes a single name. It is called from Apply_Block_Panel and from EditReplaceName_ActionExecute. Clipboard_Blocks_To_Paste only confirms that the challenge defines every clipboard name; when it does not, it refuses with the "does not define the name" message. A paste can hold several blocks and several different names. Asking once per name would stack up boxes. So I'll change the function into Confirm_Block_Names, which takes a vector. It collects the names not found by binary_search in Sorted_Names and asks one question that quotes them all, joined by ", ". The wording needs singular and plural forms: "is"/"are", "a block of that name"/"blocks of those names", "it"/"them". The old single-name text must come out word for word the same when only one name is missing. The existing callers just wrap their name in braces. When the list cannot be read, the function keeps its current behaviour: it says so once per open challenge and returns true.

In Clipboard_Blocks_To_Paste the new check comes after the definedness check. Undefined names are still refused outright, and only defined-but-unlisted names get asked about. Declining returns nullopt, so nothing is pasted. The header comments for both functions need updating.

The test pins down three things. First, pasting a StadiumPlatform block together with a "Stadium" one, answered Yes, shows the exact plural text naming Blocks-Stadium.Lst and the Stadium collection, and the paste goes ahead. Second, an undefined name still pastes nothing. Third, pasting a block renamed to "Day" asks Yes_No_Default_No in the singular, and with No the block count stays at 10.